The test that walks every way out of a window carries its own copy of the "leave or ask first" check. That copy includes the "exit without saving" prompt text, the expected box, the "No stays / Yes leaves" sequence, and the final hidden-window checks. Other window tests need exactly the same check, and copying it again would let the copies drift apart, for example in the prompt wording or the default button. I want one shared, reusable expectation of what a way out does. This test should state only, per case, whether the window leaves or asks.

Right now `EveryWayOutLeavesOrAsksByWhatTheWindowHolds` defines `SalirSinGrabar` and a local `enum class Salida { Sale, Pregunta }` at file scope. For each case and each way out, it does the whole dance inline. It remembers the field text and clears the responder. When the case expects a question, it queues `ui::Answer::No`, leaves by `via`, and asserts one box. That box must have the exact prompt text, the title "Registro", `ui::Buttons::YesNo` and `No` as the default answer. The window must still be visible, the field untouched and `salidas` zero. It then queues `Yes`, leaves again, checks the box count is two or zero depending on the case, and checks the window is hidden. Only `salidas == 1` is specific to this fixture.

The trouble is that none of that sequence is about this particular test. Any window that holds a record and can be left by Escape or its exit button has the same contract. If each test spells it out, the prompt string and the Yes/No protocol exist in several places, and a wording change means hunting them down. So I move the sequence into a shared `expectWayOut` and express the expectation as `WayOutTakes::Leaves` or `WayOutTakes::AsksToLeave`. Those replace the local `Salida` enum and the local `SalirSinGrabar`, which both go away from this file.

I could instead keep the local enum and just factor the body into a static function in this file. But that leaves the knowledge private to one test, which defeats the point. I also considered passing the expected prompt text into the helper. I'd rather the helper own it, because the prompt is the same for every window, and a caller passing it in just reintroduces the duplication. What the helper cannot know is how to read what was typed. That varies per window, so it takes a callable returning the text, here `[&v] { return v.campo->text(); }`, and compares it before and after the refused exit. It also takes the case label, so failures still point at the case. The count of `salidas` stays in this test, because the counter belongs to the `ConSalir` fixture and not to windows in general.

For the edge cases, the helper has to clear the responder itself, since this test no longer does between cases. It must assert that the box count is exactly one before answering Yes. Otherwise a missing box would make `constFirst()` misbehave, so that check stays a fatal assertion. The old code checked the title "Registro". The helper receives no title, so I need to look at how it decides the expected title, probably from the window's own title, and make sure it still matches here. It must also check the window is hidden after leaving, because this test no longer does.

The table of cases otherwise keeps its meaning one for one. Choice windows always leave. A record window leaves when nothing was typed, when the program filled it, when it was saved, or when its exit asks on its own. It asks when the user typed, chose in a list, or typed and the program then reformatted the text, and when the exit-asks setting was switched back off. Only the enum names change. Other tests that repeat this sequence should probably move to the helper as well, and that still needs a look across the suite.

This test should pin down that every case, through every way out, ends with `salidas` at exactly one. Through the helper, it should also pin down that asking cases show exactly one correctly worded Yes/No box defaulting to No, keep the window and the typed text on No, and leave on Yes. Leaving cases should show no box at all.